When the cell counter packs a block of markers into pair groups, it always copies all three levels of every marker. The third level is only read when a pair is counted whole. So in many runs it is copied and never used, which wastes time and memory bandwidth in a hot loop. Pack only the levels that counting will actually read, and keep the results unchanged.

Right now packLastBlock calls packPairGroups, and that always loops over kPackedLevels levels for each lane of each group. Level 2 is read only when a pair is counted whole. In fuseBounds I already know order_, whether missing_sparse_ is set, and which markers missing_ serves. For order 2, a pair is counted whole when a marker is not complete in planes_ and the sparse missing path does not serve it. If no marker meets that test, level 2 is dead work. So I decide once per fuse, in a new member packed_levels_. It starts at 2 and becomes 3 as soon as any marker needs the whole-pair count. Its default in the class is 3, so behaviour does not change until fuseBounds runs.

I keep the packed layout as it is: the offset still uses kPackedLevels as the stride. Only the copy loop stops early, so readers' indexing stays the same. packPairGroups takes a levels argument that defaults to kPackedLevels, so other callers keep packing all three levels. The header comment needs to say that only whole-pair counts read level 2.

One thing I still need to check: when order_ is not 2, packed_levels_ becomes 2 anyway, so I should confirm that triple counting never reads level 2 of this packed buffer. I also need to confirm that a stale level 2 left over from an earlier block can never be read. A test should compare counts with all markers complete, with sparse-missing markers, and with one marker that is incomplete and not served, so that the switch to 3 levels is covered.